The plant report cannot tell how loading the tag catalogue ended. Today the load only shows a dialog and returns nothing. The report needs to know whether the emulator's initialization string was too short, whether memory ran out, or whether it was read in full, along with the length the emulator reported. It also needs to see the raw string before the tokenizer cuts it in place, so it can check and report that text.

Right now load_catalogue returns void. It takes the length from EmuGetInitLength and shows the load warning when that length is at or below EMPTY_INIT_LENGTH. When no buffer can be had, it calls show_load_out_of_memory. If append_untrimmed does not finish, it shows the same message again after trimming. The caller learns none of this. The text is also cut in place by the tokenizer, so by the time the call returns the original string is gone. I'll have the function return a small outcome holding the reported length and a result: read, too short, or out of memory. The incomplete-append case counts as out of memory, because the tags read so far stay but the list is short.

For the raw text, I'll add an optional callback with a nullptr default. It receives the text and the length right after EmuGetInitString and the terminator are written, before tokenizing. That is cheaper than making every caller copy the buffer, and existing callers compile unchanged. Tests should cover four cases: a short length reports LOAD_TOO_SHORT and never calls the callback; a failed allocation reports LOAD_OUT_OF_MEMORY; a partial append also reports LOAD_OUT_OF_MEMORY; a normal load reports LOAD_READ, the length matches, and the callback sees the text before it is cut.